A form's tab sequence is meant to follow tab order, with controls of equal tab order keeping the order they were made in. Nothing pins that tie rule down today. The sorting of each level, and the containers around it, are being reworked to save code size, so the tie behaviour needs a test to make sure it survives.

AppendTabStops gathers the controls of one level whose parent matches and whose TabOrder is not negative, then orders them by hand instead of with the library's stable sort, to keep code small. The tie rule depends entirely on where each control is placed: it must go after every control of lower or equal order. If it went before equal ones, ties would come out reversed. The existing Controls tests cover group boxes and skipped labels, but I want a case built for ties. I am also rewording the comment there so it states this placement rule.

I'll add a small form with four check boxes declared in the order B1, A1, B2, A2. The B pair has tabOrder 1 and the A pair 0, so each tied pair is made against its order and interleaved with the other pair. Members are built in declaration order, so the expected sequence is A1, A2, B1, B2. Plain creation order fails this test, and so does a sort that reverses ties.